The wall write can be made faster by skipping monitors that have nothing to send, by keeping each unit's ranges, and by checking that every unit applied its queue. Today these switches cannot be set in the settings file, the preferences dialog, or from the command line. They should persist, and a file that never turned one on should stay unchanged.

ProgramSettings already carries the usual hardware switches, and the session and device services copy them into SyncOptions. QuickSync, CacheUnitRanges and VerifyWrites exist only in SyncOptions, so a user cannot turn them on and keep them on. I am adding the three booleans to ProgramSettings, all false by default. I am copying them into the options in both CoreDeviceServices::syncOptions and Session::readSettings. For the command line, the quick switch turns on QuickSync and CacheUnitRanges, and the verify switch turns on VerifyWrites. Both are OR'ed with the file, so the command line can switch a feature on but never off. The preferences form gets three checkboxes, loaded from the settings and stored again on OK.

Writing the settings file needs care. Existing files have none of these keys, and I don't want every save to add three new lines. So I write a key only once it has been on: it is written if the setting is true or the key is already in the file. The test pins this down. It reads a file with VerifyWrites=1, sets QuickSync on and VerifyWrites off, and checks that QuickSync becomes "1" and VerifyWrites becomes "0". CacheUnitRanges must stay absent.